A conversion overwrites the game's record files in place, so the old files are lost. An undo command cannot restore anything because nothing has been kept. Conversions should keep what they replace in a folder inside the game directory, and undo should be able to put it back. This has to work on Windows and on POSIX systems. Names must be looked up case-insensitively, as elsewhere in the tool. Keeping the old file must be cheap when the volume allows it. On volumes that have no hard links, such as FAT and exFAT, the caller must be told so it can move the file instead.

The Windows side of the file layer can already find entries case-insensitively (DosFindEntry), describe them, sync a directory, and rename or replace files. It has no way to make or remove a directory, give a file a second name, or tell whether two names point at the same file. The new conversion code in KeepAndReplace needs two of them, DosLink and DosSameFile. It links the data file into the kept folder before the temporary file replaces it. It calls DosSameFile to see whether a stopped run has already made that link. It falls back to a rename when DosLink returns kDosNoHardLinks. The undo code probably needs the directory calls to create and clear the folder.

I mirror the POSIX implementations so both platforms meet the same header contract. DosMakeDirectory returns 0 when a directory of that name, in any case, already exists. It returns the access-denied code with the name-exists condition when another kind of entry holds the name. After CreateDirectoryW it syncs the parent through DosSyncDirectory. DosRemoveDirectory resolves the name and calls RemoveDirectoryW. When the directory is not empty I rely on CodeOfLastError to map the Windows error to the header's 5. I still need to check how that error is mapped.

DosLink must never replace an existing entry. CreateHardLinkW already refuses an existing target, but that check is case-sensitive only as far as the file system is. So I resolve the new name first, and a hit in any case counts as name-exists. Only a not-found result goes on to the link call. A different error from the look-up is passed on. When CreateHardLinkW fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, which is what FAT and exFAT give, DosLink returns kDosNoHardLinks and leaves the file as it was. Other errors go through DosErrorCode with kDosNaming.

For DosSameFile on Windows, the counterpart of st_dev and st_ino is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. A small helper opens each path with FILE_READ_ATTRIBUTES only, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Any failure to look up or open either name returns false, as the header says. Comparing the resolved paths as strings would miss hard links, and hard links are exactly what a resumed run has to recognise.

Tests should cover these cases:
- Making an existing directory again succeeds, including under a name in a different case.
- Making a directory over an existing file gives 5.
- Removing a non-empty directory fails with 5.
- Linking onto an existing name in another case gives 5 and changes nothing.
- After a link, DosSameFile reports true for the two names and false for an unrelated copy.
- On a FAT volume, DosLink returns kDosNoHardLinks and the original file is untouched.